The test suite checks the same behaviour in several places, so it runs slower and is harder to maintain. Each user-visible behaviour should be checked once, in the test suite that owns it, and duplicate or low-value checks should go, without losing coverage.

This file has a test, zoomButtonsStayWithinRange, that checks the zoom buttons at the ends of the slider. It sets the slider to 99 and clicks ZoomIn, expecting 100. It sets it to 1 and clicks ZoomOut, expecting 0. Each time it also compares canvas->painterScale with Geometry::zoomFactor of the expected value. Its comment says these are steps of two that would go past an end stop. I think another test probably already checks zoom at an end stop, because a test in another file compares painterScale with zoomFactor(0). Before I delete this one, I need to confirm that the clamping really is still tested somewhere, not just assume it.

This is part of a wider cleanup. Each check that a change marks the window as modified moves into the per-edit undo test, and a slow test that exports a long strip goes away. Here I only remove the test. I won't rework the Fixture, because sizeEntries and the other tests still use it. After that I'll check whether the std::tuple usage and the T alias for WindowFixture are still needed anywhere in this file, and tidy the includes if they aren't.